The align step has no commands yet. Today a user who wants to place the target on the source has to do it by hand or go through the placement values. Three ways to align are wanted: by two points marked on each picture, by matching what both pictures show, and by the eyes of a face. There should also be a way to clear the marked points. Each way needs its menu text and tooltip, a prompt while the user marks points, a progress line, and a clear message when it cannot align.

This header holds the numeric command and string IDs. The command block already has neighbours up to ID_VIEW_GUIDES at 32971. The string block already reserves 270 to 289 for "Aligning the target on the source", but only IDS_STEP_ALIGN at 270 is used. I reserve 32980 to 32989 for the align commands, with a matching comment, and put four there: ID_ALIGN_POINTS, ID_ALIGN_SCENE, ID_ALIGN_EYES and ID_ALIGN_CLEAR_POINTS. The strings go into 271 to 280, inside the existing range. That range also sits away from the Choose Frame marks that start at 260. The text table holds both kinds of ID in one map, so a clash between any command ID and any string ID must be avoided. These values probably also have to match the resource script, and that still needs a look.

The messages cover the real failure cases. The points-too-close message belongs to the check that marks closer than kMinPointDistance, or NaN, give no direction. That check is a file-local TooClose today, so I make it a public PointsTooClose. The caller can then tell the user which picture is at fault, instead of getting a silent nullopt from MarksOf. The other messages cover a placement far beyond any useful zoom, too few scene matches, and no face or only one eye found. The too-close message and the eye messages each take a %s for the picture name, filled with SOURCE or TARGET, or the lower-case form.

A test should check that every new ID has an entry in the table. It should also check that no two IDs in the map collide, and that the format strings have the expected number of %s.